Opening the preset menu or stepping to the next or previous preset reads the whole preset folder on the message thread, every time. With a large, deep or slow folder the editor freezes until the walk ends. The folder should be read off the message thread. The menu should open once its list is ready, and a second click meanwhile should not stack another menu. Stepping should stay immediate whenever the last list read still contains the current preset, and should wait for a fresh read only when it does not. The UI must stay responsive however big the preset library gets.

Right now `showPresetMenu` calls `buildPresetMenu (folder)`, and that walks the folder on the spot. `stepAndLoadPreset` calls `stepPreset` with the folder path, and that rebuilds the same menu only to fill `presetPaths`. Both run on the message thread, so the cost of scanning the disk lands directly on the UI. That cost is the cause of the stall. The fix is to move the walk into a reader on another thread, which hands back an immutable `PresetList`. The menu builder and `stepPreset` then work from that list and never from a path.

For the menu, I split `showPresetMenu` in two. The button entry point checks the folder, then asks `presetListReader` for a list. When the list comes back, an overload taking the list builds and shows the menu. The callback captures a `SafeEditor` and a `SafePointer` to the button, because either can be gone before the reader answers. A `presetMenuAwaited` flag makes a second click during the read do nothing. The callback clears the flag before deciding whether to show anything. I also check that no other menu opened meanwhile, because popping the preset menu over the main menu would be wrong. The destructor already runs that same `any_of` over `openMenus`, so I move it into `hasOpenMenu()` and use it in both places rather than copy it.

For stepping, always waiting on the reader would put back a delay on every arrow click, and that is the part users feel most. So I look at `lastListOf (folder)` first. If that list contains the current preset, I step from it at once and request a fresh read in the background. That read refreshes `presetPaths` and the list read last, so the next step sees files added since. If there is no list yet, or the current preset is missing from it (for example a preset saved after the last read), stepping from it could land in the wrong place. In that case I wait for the reader and step from the fresh list. An empty current path or an empty folder now returns before any request is made. Before, `stepPreset` returned 0 for the same inputs. The `itemId` range check before `handleMenuResult` stays as it is.

Around this, the header needs the two overloads, `hasOpenMenu` and the flag. `VekMainMenuHandler::buildPresetMenu` and `stepPreset` take a `PresetList`, and `addPresetItems` fills items from the list's names and paths. The class comment should say the folder is read on another thread. The reader can also report a list that was cut for depth or entry count, and the menu can show that as a disabled note. That logic belongs with the reader and the handler.

Tests now have to wait for the reader after a click, probably through a helper like `waitForPresetLists`. They should pin down several cases. A step with no prior list still loads the right preset. A load dropped inside the gap still leaves a freshly read `presetPaths`. A step whose current preset is missing from the cached list waits and steps correctly. A second click while the menu's list is pending opens no second menu. Change times on folders may need a short settle in tests so that a later change is noticed.